Today the handheld's upload stays in the Palm folder, named "Palm Log", until a saved log holds its entries, and only then is it renamed. Several kinds of failure need handling: a program killed between reading and renaming, a lost Palm folder, an unwritable record place, a second copy of the program. Together they make exactly-once delivery fragile. The upload should instead be taken from the Palm folder at start and kept safely until a save holds its entries. No entry should be lost or merged twice across restarts.

Right now LogSaveJob carries a shared_ptr to a HandheldFiles::MergedUpload. Once the save is in place, App::UploadSaved renames the upload using the log's size and hash. The merge code keeps a record of held entries and of the log as read, and uses that to recognise a log that already holds the upload. That record-and-rename scheme is what leaks through crashes, lock trouble and missing folders. I'd rather take the upload into the program's own folder at start and claim those copies. Every unsaved copy is then merged again on each start, and a copy is deleted only after a save holds it.

So the save job no longer needs the merged-upload description. It needs a QStringList of copy paths, plus a shared QString, noteTrouble, for the reason a note of what the save holds could not be written. The save thread fills that in, and the finish reports it. The HandheldFiles include goes. App's UploadSaved becomes CopiesSaved(const LogSaveJob&), and LogSaveJob.cpp still needs a look so it calls it. The restart tests should kill the program at each take and save step, and cover a second program copy. They should check that every entry reaches the log exactly once.